After a backup, the tamper check runs only for destinations that keep versions. Destinations that keep no versions are not checked against what was uploaded. Recovery-point runs skip the check entirely. Someone deleting, overwriting or planting copies there goes unnoticed. Every upload of a full archive or a recovery point should be held against what the destination now keeps, and any discrepancy should raise an alarm.

Today ExecutaBackup builds a VersoesGravadas for the database. After each successful copy it calls ConfereDestino with the archive's file name, the version and the etag the destination returned. That check only makes sense where the store reports versions. When copia.versao is empty, nothing is compared with the record of names and sizes sent, even though a ConfereEnviadasNoDestino check against CopiasEnviadas probably exists for exactly that. Recovery-point runs don't call the check at all.

I'll pull the per-copy decision into one function beside Conclui and SoORegistro. It skips copies that didn't go. If the store returned a version, it uses ConfereDestino. Otherwise it uses ConfereEnviadasNoDestino with the file name and local size. Any alarm is appended to desfecho.alarmes. It takes the caller's ListagemUnica, so the full backup still lists each destination only once for both the check and its proof. ExecutaBackup then calls it in place of its inline block and drops its own VersoesGravadas. A point run has no listing it keeps, so a second function walks DestinosDe, matches each destination to its ok copy in d.copias, and lists it fresh. Tests should pin down that points count like archives: delete markers, foreign versions, and unknown points each alarm, and an older record accepts the points once.